While the reverb sits idle on silence through the zeros-at-rest path, every call still writes zeros into both input buffers, and every finished block still scans both buffers to learn that they are silent. That is wasted audio-thread work during long quiet stretches. Idle silence should cost as little as possible, and the output must stay the same.

ProcessZerosAtRest fills mInputLeft and mInputRight with 0.0f across each span before it advances mInputPosition. RunBlock then decides silentInput by calling reso::IsZero over kBlockSize frames of each buffer. When the input is already all +0, the fill does nothing new and the scan only confirms what the code could already know. I plan to track two facts. mBlockTookZeros means every frame of the current block came from the zeros path. mInputZeros means both buffers are entirely +0. RunBlock can then treat mBlockTookZeros as silent and skip the scan. ProcessZerosAtRest skips the fill when mInputZeros holds. A finished block that took only zeros sets mInputZeros. The catch is Process: it writes real samples, so on entry it has to clear both flags. After RunBlock it resets mBlockTookZeros for the next block.

Init and Clear zero the buffers, so both set both flags. I still keep the IsZero fallback in RunBlock, because a block written by Process can hold zeros too. A test should mix Process and ProcessZerosAtRest calls with boundaries in the middle of a block and check that the output matches the version that always fills and scans. It should especially cover a zeros block that follows a block with real input, where the stale samples must not leak through.